The JSON value type now lives in the `corvel::json` namespace, and its header is now `corvel/json.hpp`. The old `mcp::json` name no longer resolves. The SDK client test helper still refers to `json::Value` from inside `mcp`, so it has to follow the move for the test support to build again.

In `run_sdk_client`, two places use `json::Value` without qualification: one builds the `calls` array from `options.calls`, and the other parses `run.stdout_text` into `run.report` with exceptions turned off. That unqualified name only resolved because this code sits inside the `mcp` namespace, where `json` was a nested namespace. With the type now in `corvel::json`, the lookup fails. I will write the full name `corvel::json::Value` at both spots. The other files mostly do the same thing with a `using` declaration or an inline qualification, and a local alias would gain little for only two uses.

This function's behaviour does not change. The report should still be parsed with `allow_exceptions=false`, and a discarded result should still fall back to null. I still need to check that this file's include points at `corvel/json.hpp` and not `mcp/json.hpp`. The existing SDK client end-to-end tests show whether the rename held.